Recovered page text does not read the way a reader shows it. Text drawn through a degenerate (singular) matrix, which takes up no area on the page, still shows up in the output. Forms that set /NeedAppearances lose their text and choice field values. Extraction should match what a viewer displays.

In the text interpreter, each shown string becomes a TextRun. The run records its page size from the hypotenuse of c and d, its end_y, and its quarter_turns, and nothing marks a run whose matrix collapses the glyphs. I want the layout to skip those runs, so I give each run a flat field. It is set when the determinant a·d − b·c is exactly 0.0. I keep it as an exact test: any tolerance would be a number I would have to invent, and a nearly flat run still has some area. The recovering layout then drops runs marked flat, along with off-page runs and runs that duplicate an earlier one.

The painter draws field values itself when /NeedAppearances is set, so it needs a way to put runs into the same list. A small add_run that appends to state_->runs is simplest. It skips the matrix bookkeeping on purpose, because the painter builds those runs upright itself. Tests should cover three things: a run with a zero determinant is left out, a rotated run is kept, and a field value added through add_run shows up in take_runs.